The test harness that runs the tarnftp binary can put standard error on a pseudo-terminal, but standard input is always a pipe fed with fixed text, written in full before the program starts reading. That means there is no way to test an interactive prompt that reads from the terminal, such as the passphrase for an encrypted SSH key, with the answer typed only after the prompt appears. The harness should be able to put stdin on the terminal too and answer given prompts in order as they show up on stderr. The point is that an sftp:// log-in with a passphrase-protected key can be tested end to end.

Today RunTarnftp opens a pty only when StderrTerminal is set and uses its child side as fd 2. Stdin is always in[0], and Run.Input is written to in[1] and closed straight after the fork. A program that opens or reads its controlling terminal for a passphrase therefore has nothing to read, and fixed Input cannot be timed to a prompt. I'll open the pty when either StderrTerminal or StdinTerminal is set. When StdinTerminal is set, I'll dup2 terminalChild onto fd 0 instead of in[0]. The pipe is still made and closed, so Input simply goes unused, as the new CliRun comment says.

For answers, the poll loop already appends pty output to the stderr sink (map index 1, which is result.Err). After each append I'll look for the next pending prompt in result.Err, starting from promptsFrom. If it is found, I write the answer plus "\n" to the master side and move promptsFrom past that prompt. Each answer is used once and only in order. Searching the whole accumulated Err, not just the latest chunk, covers a prompt split across reads. Starting from promptsFrom stops an earlier, already answered prompt from matching again. Only one answer goes out per read, which fits how prompts come one at a time.

A side effect is that the terminal's echo would copy typed text into Err. A real passphrase reader turns echo off, so the test can check both that the prompt appears in Err and that "secret words" does not. The test should also cover running with no terminal, where the key is passed over and the exit status is 3. The answered and promptsFrom counters are declared before the early return on pid < 0. That return is harmless either way.